Two owners of POSIX file descriptors exist side by side. The atomic file-writing and whole-file-reading code keeps its own private closer class, and the socket transport header declares a separate owning type. They do the same job but behave slightly differently: one can be moved, the other cannot. The project should have one descriptor owner that both the file code and the networking code use. Then fixes and behaviour around closing land in one place, and file code no longer depends on a networking header to get this basic tool.

Today this file declares `Descriptor` in its anonymous namespace. It holds an int and closes it in the destructor if it is not negative. It cannot be copied or moved, and it offers `get()` and `valid()`. It also has a `Close()` that sets the stored value to -1 and returns whether `::close` returned 0. `WriteThroughTemporaryName`, `WriteThroughAnonymousFile` and `ReadWholeFile` all wrap their `::open` results in it, and `FillAndFlush` takes one by reference. Meanwhile the transport header declares `UniqueFd`, which has a default state of -1, move construction and move assignment, `release()` and `reset()`. The two types cover the same ground with separate code.

I plan to move `UniqueFd` into its own header under common, `common/unique_fd_posix.h`, and include that header from both the transport header and this file. I am not making the file code include the transport header, because file I/O has no business depending on networking. Keeping `Descriptor` and only deleting the transport copy would also leave the duplication in place. The Windows side seems to get the same tidy-up: its socket and event owners move into one header, and the events are created explicitly with `WSACreateEvent()` at the member initialiser. That suggests the owners no longer create handles in their default constructors. That is separate from this file, but it fits the same direction.

The piece that needs care is `Descriptor::Close()`. The write paths probably call it after `fsync` so that a failed close turns into a `FileError` before the rename or link. The old `UniqueFd` had no such call; it only had `reset()`, which returns nothing. So the shared type must offer a close that reports failure, and it must still leave the owner at -1 whether or not the close fails, so the destructor does not close the fd a second time. I still need to check every `file.Close()` call site in this file against whatever name and return type the shared header ends up with, and keep the error reporting intact. Those sites are not in the hunks I am touching.

Other edge cases: `UniqueFd` being movable changes nothing here, since every owner is a local. Its `valid()` uses the same `fd >= 0` test as before, so the errno checks right after a failed `open` behave as they did. Neither constructor touches errno, so `EEXIST`, `EOPNOTSUPP`, `EISDIR` and `EINVAL` still reach the retry and fallback logic. The transport source probably defines `reset`, `release` and move assignment out of line. Those definitions need to move into a common source file that the file-I/O target links against too, and the build files need that source listed.

Tests should cover the whole behaviour rather than the type alone. An atomic write should produce the full contents through both the temporary-name path and the anonymous-file path. A read should return those bytes. A missing file should give `std::nullopt`. Descriptor counts should stay unchanged across successful and failing calls. A unit test of the shared owner should check that reset, release and move leave exactly one owner closing the descriptor, and that the reporting close returns false on failure while leaving the owner at -1.